The sleep inhibitor builds the same D-Bus call to give back a screen-saver inhibition cookie in two separate places. One is the late reply that arrives after a release. The other is the normal release path. The duplicated message construction invites drift, so that a fix to the service, path or argument in one place is missed in the other. I want one shared way of releasing a cookie, with behaviour left exactly as it is today.

Right now `TSleepInhibitor` sends `UnInhibit` to the `ScreenSaver` service at "/org/freedesktop/ScreenSaver" from two places. The first is the asynchronous reply handler in `InhibitScreenSaver`. It fires when `round != Round`, meaning `Release` bumped `Round` before the answer came, so the fresh cookie has to be handed back at once. The second is `Release` itself, when `Hold == THold::ScreenSaver`, and there it sends the stored `Cookie`. Both build the message inline with the same service, path, interface and method name, and differ only in which cookie they pass.

I'll pull that into a private member that takes the cookie as a `uint` and does the `Session.send`, then call it from both sites. It also needs a declaration next to `InhibitScreenSaver` in the header. A free helper would work too, but it would need `Session` passed in, so a member is simpler. The stale-round check, the invalid-reply early return and the order of `Release` (send `UnInhibit`, then drop `Lock`, then clear `Hold`) all stay as they are. A test should pin down two cases: a release that happens while the inhibit call is still pending sends exactly one `UnInhibit` with the late cookie, and an ordinary release sends one with the stored `Cookie`.